The Help menu only offers Quick Start and About, so there is no way to reach the full user guide from inside the program. Help should get a User Guide entry, listed first and bound to F1 as is usual, and the menu-order test should expect it.

Today the menu builder binds every entry's accelerator with GDK_CONTROL_MASK. The test that checks menus in screen order expects Help to list exactly "Quick Start" and "About". I'm adding a User Guide entry at the head of help_entries, with a handler declared beside the other dialog callbacks. The conventional key for help is F1 on its own, and Ctrl+F1 would be odd. So the builder has to leave function keys unmodified while letters keep Ctrl. Checking the key against the GDK_F1..GDK_F35 range is the simplest rule. It avoids adding a modifier field to every entry.

The new item gets no nb_gui member (nullptr) because nothing else needs to reach it. It still carries the widget name "mi_user_guide". The test should now expect the label list "User Guide", "Quick Start", "About" in that order. The right-justification checks on Help and Plugins stay as they are.